The parsing of "blend" and "alpha" values is copied between the layer reader and the script reader. Each copy has its own sscanf widths and error messages, so the two can drift apart. Both readers should accept and reject exactly the same input, with identical messages, from a single place.

Right now scriptKeywordBlend and layerKeywordBlend each read two words with "%63s %63s" and look them up with blendFactorByName. Both fail with "Invalid blend" or "Invalid blend factor". The alpha keywords read "%63s %f %f", accept two or three items, copy from into to when only one number is given, and report "Invalid alpha" or "Invalid alpha function". The static_assert that ties SCRIPT_WORD_SIZE to the %63s width sits in the layer file. The logic is identical, and only the fail routine differs. I'll put the parsing next to blendFactorByName and alphaFuncByName. Each function returns a null message on success or the error text, and the caller passes that text to its own layerFail or scriptFail. I don't pass a callback, because the reader structs differ. The assert moves with the parser.

The header comments must match the messages exactly. Any other reader that duplicates this code still needs a look. Tests should cover both valid blend and alpha lines. They should check that a single alpha number yields to equal to from. They should also check the four messages, including an unknown factor in either blend position.